Every benchmark executable repeats the same boilerplate in main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Several binaries carry an identical copy. I want one shared entry point so that startup behaves the same everywhere and any later change is made in one place.

Right now this benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. At least one other benchmark binary has the same five lines word for word. So a fix to the startup, such as a different exit code or extra Qt setup, would have to be repeated in each file and could drift. I'm putting that sequence behind veld::bench::RunBenchmarks(argc, argv) in a new benchmark_main.h header. Each main then just returns its result. The existing bench_support.h could hold it too, but a separate header keeps the main-only concern apart from the per-benchmark helpers.

The QCoreApplication include goes away here, because this file no longer constructs the application. RunBenchmarks has to create it before any benchmark runs, since the serial and link code probably relies on an application instance. The header and its implementation must be wired into the build for every benchmark target.

A smoke check should confirm that each binary still starts, runs its registered benchmarks, and exits with status 0.